The game cannot start on a machine without the OpenCV libraries, because the camera code depends on them directly, even though most players never use the camera. The game should start and run without OpenCV. A camera that cannot get its image support should log one error naming what is missing (which file, or which library) and then stay without frames. Callers need a way to ask whether the camera is usable at all. Installs that keep such parts in another folder should be able to point at it with the DVK_MODULE_DIR environment variable.

Today PhotoCam includes the OpenCV headers and uses OpenCV's types directly inside State. A cv::VideoCapture opens camera 0, or opens a file through CAP_FFMPEG. cv::imread reads stills, after cv::haveImageReader decides that a file is a picture. cvtColor and resize bring each frame to three-channel 320 x 240 in `scaled`. A cv::CascadeClassifier runs detectMultiScale for faces. Every call is wrapped in a catch of cv::Exception, and Reason() flattens the message into one line. All of this ties the engine binary to OpenCV at load time, so a missing libopencv stops the whole game, not just the camera.

The speech code has the same problem with pocketsphinx, and it is being moved to dlopen plus dlsym of plain C entry points. I can't copy that here. OpenCV's API is C++: classes, mangled names, exceptions. Resolving it symbol by symbol is not realistic. Instead I put all OpenCV use into a separate shared module with a small C table: create, destroy, open, release, capture, load_cascade and detect, plus a version number. The engine dlopens it the first time a camera needs it. Exceptions cannot cross that boundary, so open, release, capture, load_cascade and detect each take a DVK_CAMERA_CV_TEXT buffer for the reason and return a code.

Loading happens once, behind a static in CameraModule(), so the error is logged once. The search is first the folder of the code itself, found with dladdr on a local function, then the compile-time DORVELKIN_MODULE_DIR. When DVK_MODULE_DIR is set, only that folder is searched. I check with access() first, so "not found in X nor Y" is told apart from a dlopen failure. In the dlopen case dlerror names the library that is missing. A missing DvkCameraCv_GetApi, or a version that doesn't match, means dlclose and null. On success the handle stays open for the process.

Inside State, the cv members become the API pointer, the module's camera handle and a pixels pointer with a stride. The frame memory is owned by the module and stays valid until the next capture or release. Publish must index rows by stride rather than assume a packed 960-byte row. The readable-file check stays ahead of loading the module, so an unreadable source is still reported for itself. Open's codes map back onto the existing messages: bad picture, bad video, and the camera-0 warning. Anything else logs the module's text. A capture result below zero is an error to log; zero just means no frame. DetectFace now uses kWidth and kHeight for the image size, because the module always hands back 320 x 240. When load_cascade fails with empty text, the existing "not loaded" path should still apply. Destroy now drops the module camera through DropCamera, which releases the source first and clears cascadeTried and cascadeLoaded, so a later camera reloads its cascade.

Other work goes with this. The header gets IsAvailable and its documentation, describing the module, where it is searched for, and the face search it does. CameraModule.h defines the C table and its version. The build has to produce the module, define DORVELKIN_MODULE_DIR, and stop linking OpenCV into the engine. Programs that link the engine themselves probably need a look to confirm they find the module in the build folder.

Tests should pin the following. With DVK_MODULE_DIR pointing at an empty folder, IsAvailable is false, exactly one error is logged, and opening a source fails without a crash. A module of the wrong version is refused. A still picture source publishes correctly mirrored RGBA, including when the module's stride is wider than three times 320. An unreadable file path is reported before the module is even loaded.